The popover pages (Glimmerby, customize, invite, profile) each take a back callback as a constructor argument. This makes them awkward to build and wire up. It also works differently from how the rest of the Qt code reports events. The pages should announce a back request as a signal. The navigation should connect to that signal, and each page should no longer carry a callback.

Today GlimmerbyView takes a std::function<void()> onBack in its constructor and stores it in m_onBack. The back button presumably calls it, and the page factory passes a lambda that calls nav.setGlimmerby(false). The other pages follow the same pattern: CustomizeView, InviteView and MyProfileView. InviteActions holds m_onJoined. I want a backRequested signal under Q_SIGNALS instead. The factory then connects it to nav with QObject::connect, passing nav as the context object so the connection ends if nav is destroyed. Each constructor loses its callback parameters, and in GlimmerbyView's anchor moves up to take its place. Every caller, including tests, needs updating.

A signal with no receivers is simply a no-op. InviteActions currently skips the focus hand-over entirely when m_onJoined is empty. That guard goes away, so it now always emits joined(), then checks whether the focus left. The .cpp implementation still needs a look to emit backRequested where m_onBack was called. A test should check that pressing the back button emits backRequested exactly once.